The half-decibel threshold that decides whether a response-curve section is worth reporting has a generic name that does not say what it governs. It should clearly read as the curve-section threshold so it cannot be confused with other delta checks, with behaviour unchanged.

Right now buildResponseCurveSection treats a section as large enough only when both the start and end values are finite and the absolute difference between them is at least minimumDeltaDb, which is 0.5f. The name itself says nothing about curves, and it sits in the anonymous namespace next to other tuning values such as outOfRangeMargin, spikeMargin and spikeNeighbours. A reader could easily assume it is a general delta floor, or reuse it for an unrelated check.

I am only renaming it to minimumCurveDeltaDb. The value, the greater-or-equal comparison, the finiteness guard and the rightWay direction check for release and attack stay exactly as they are. Because the constant lives in an anonymous namespace it cannot be referenced from other files, but I still need to search this file for any other use of the old name. A test is not really needed for a rename. If one is added, it should check that a delta of exactly 0.5 dB still counts as large enough.